Saving a pressure-loss report as PDF and saving the results workbook both carry their own copy of the same careful file-replacement routine. That routine follows links, rejects an empty name or a directory, checks that the target can be replaced, writes to a temporary file in the same folder, syncs it, keeps the file's permissions, renames it over the target and syncs the folder. Two copies can drift apart, and any fix has to be made twice. Both save paths should share one implementation and keep behaving exactly as they do now, including their error messages.

Today the report-saving code has a local `replaceFile` that does the whole sequence inline. It calls `resolveLinks`, checks `filename().empty()` and `fs::is_directory`, and falls back to "." for an empty parent folder. On non-Windows builds it also calls `checkReplaceable`, `setFinalMode` and `syncFolder`. Around all of that it uses `TemporaryFile`, `syncToDisk` and an `fs::rename` whose error code maps to `cannotWriteErrno`. `writeResultsWorkbook` carries a copy of the same steps, and the only difference is the write step: `writeAll` with bytes in one, `writePackage` with parts in the other. I'll move the sequence into one shared `replaceFile(path, writer)` in the exchange helpers. The caller passes in a callback that fills the temporary path. Passing a callback keeps the temporary-file lifetime, syncing and rename in one place. The other option is to return a temporary path and let each caller finish the job, which would leave the rename and cleanup steps duplicated again.

This frees the name in the report file, so the local wrapper becomes `writeReportFile`. It keeps its `try`/`catch` on `WorkbookError`, which adds the report's `saveHeadline` to the message, so report errors keep their headline. `saveReportPdf` now calls `writeReportFile`. The `<filesystem>` include and the `fs` alias can go from both files, and `<system_error>` from the report file. I still need to check whether `<cerrno>` is needed in each file now that `EISDIR` is no longer used there.

Tests should cover the cases the routine guards against: a path with no file name, a directory as target, a symlinked target being replaced through the link, and existing file permissions kept. They should also check that no temporary file is left behind when the writer throws, and that report errors still start with the headline.